In the generated HTML, a code line containing CJK characters or emoji is rendered taller than the matching line-number row, so the numbers drift away from their lines. Users need a line-height setting in the [Common] section that applies evenly to both the number column and the code column.

Right now the converter wraps the table in a div that carries only font-family and font-size. The number cell's style ends at text-align:right, and the code cell gets a style only when the text colour is set. A line with fallback-font glyphs gets a taller line box, while the all-digit number column does not. Putting line-height on the div looks like the obvious fix, but quirks mode resets line-height inside tables. So the value has to go on both cells, and the div keeps its font settings only. When no line-height is configured, neither cell gets one.

I'll read line_height in ReadFontSettings and pass it through WriteCodeTable to the number column. The code cell also needs a style attribute when it has no text colour. The value lands inside a style attribute, so anything that could end the attribute or add a property or markup is dropped entirely, and so is an over-long value. It is never cut short. The fuzzer call also needs the new argument. My test sets 1.4 and checks that both cells end with "line-height:1.4" and that the div is unchanged.